The idle-CPU benchmark has its own private copies of the event-loop waiting helpers and of the connect-and-wait-for-settle sequence. Other benchmarks and end-to-end tests need the same steps: connect to the simulated tracker, wait until it is ready with homing finished and the wait dialog hidden, and read process CPU time. Because each keeps its own copy, the copies can drift apart. I want one shared version that this benchmark and the others use. Its behaviour and output must not change.

At present this benchmark defines, in an anonymous namespace, runFor (a QEventLoop quit by a single-shot timer), runUntil (re-runs the loop in 50 ms steps until a predicate holds or a timeout passes), and processCpuSeconds (reads CLOCK_PROCESS_CPUTIME_ID). main then calls window.connectTracker(), prints "connect refused" on a non-zero result, and waits up to 30000 ms for connectedReady, no homing in progress and a hidden waitDlg, printing "tracker did not settle" otherwise. The diagnostics end-to-end test needs the same connect-and-settle step, so I am moving all of this into a shared bench header, probably bench/connectedwindow.h with a bench namespace, and calling connectAndSettle(window) here. main returns 1 when it fails.

The shared header has to bring in MainWindow, since I am dropping the direct include of app/mainwindow.h. It must also keep processCpuSeconds, which the measurement still calls. The helper needs to keep the same conditions, the 30000 ms limit and the stderr messages, so that failures still explain themselves. The 50 ms waiting step should also stay, so the loop is not busy-polling while it measures idle CPU. The includes for QElapsedTimer, ctime and functional stay in this file for now, and I still need to check which ones are still needed. A check should confirm that the benchmark still connects, settles and prints its percentage as before. A refused connection and a settle timeout should each still return 1 with a message.